Clicking Generate on the summary options form builds the HTML page while pending events keep running. If the form is closed or deleted during that build, the code working for it can touch a freed form and its summary builder. A close during generation must not crash; the page should still be finished and opened.

Today cndGenerate_Click keeps the Summery in a unique_ptr member, and its progress callback captures this to write into lbl1 and then calls DoEvents. If the form goes while GanarateHTML runs, m_summary is destroyed mid-call, and the next progress report writes into a dead label. Checking the form afterwards is not enough, because the builder itself would be gone. So I make m_summary a shared_ptr (the member declaration changes too) and hold a local copy for the whole build, so the builder outlives the form. The callback captures a QPointer to the form and touches lbl1 only while it exists. After the build I clear progress, and return without touching members when the form is gone or the page failed.

The closing rules probably hold back a close that comes in while the form is already closing, so the form usually survives. Another owner may still delete it, and that is what the guard covers. A test should close the form mid-build both through the window system and through close(). It should check that the close is refused, that the page containing "Latest Prices" is opened once, and that the form then closes.